When a request over a datagram (UDP) Ethernet link to the card goes unanswered, its answer can still arrive later on the same port. Several processes share one socket of the device, so a later request from any of them can take that stale answer as its own reply. After a time-out, every process should stop reading the old port, so that no late answer is ever taken for a newer request.

Today the shared device block holds EthOwnerProcessId and EthOwnerSocket, so other processes can copy the owner's socket. After the 4-byte EthTimeoutSets at 0x1EE8, a 20-byte unused gap runs up to TransportUserCount at 0x1F00. Nothing in the block tells processes that the socket they copied has been replaced. I want a process whose request timed out to connect a fresh datagram socket, which gets a new port, and publish it as the owner socket. Every other process then has to notice before its next request. I considered comparing EthOwnerSocket against a cached value, but an fd number alone is ambiguous: the same owner can get the same number back after closing the old one. A counter is unambiguous. So I take 4 bytes at 0x1EEC for a uint32 EthSocketGeneration. The bumping process increments it atomically and keeps the result in its holder's generation field. Each process compares that field to the block's value under the Ethernet lock before a datagram request. If they differ, it copies the owner's fd, checks it is the card's socket, and falls back to its own Connect otherwise.

The gap shrinks to 16 bytes, named Unused1EF0. The static_asserts must pin EthSocketGeneration at 0x1EEC and Unused1EF0 at 0x1EF0, with TransportUserCount still at 0x1F00, so the layout the other processes map stays the same. A zeroed block starts at generation 0, which matches the holder's default, so nothing is resynced at startup. Wraparound is harmless because only equality is tested. A test should check these offsets, and that after one process bumps the counter, another process switches sockets before its next request.